The chat completions endpoint only understands plain text exchanges. Requests that carry OpenAI sampling controls (n, seed, top_k, top_p, min_p, penalties, logit_bias, stop, max_completion_tokens), a response_format, or tools with tool_choice are either not checked or not honoured. Messages that call tools, or that answer a tool call, cannot be sent either. SDK clients that use function calling need to get a proper tool_calls answer back, with null content and finish_reason "tool_calls", both streamed and whole. Bad values should be rejected with a message that names the field and its allowed range, so that callers can fix their request.

Today validate_chat_request checks a fixed order of rules: the model, the messages, every role, every content (not blank, then without NUL), max_tokens and temperature. It returns a std::string_view pointing at a static message. That return type is enough for fixed texts, but some of the new checks need to name a tool index or a function name, for example "tools[1].function.name …" or "tool_choice.function.name `f` is not a declared tool". So the return type has to become std::optional<std::string>. The existing ReportsTheFirstBrokenRuleInOrder test still compares against optionals, and that needs a quick look so it keeps compiling against the new type.

The new rules go after temperature, in a fixed order: the sampling controls, then the response format, then the tools. Each message names the field and what it must be, for example "top_p must be between 0.0 and 1.0", "repeat_penalty must be greater than 0.0 and at most 2.0", and "stop must be a string or a list of up to 4 strings". I keep n at exactly 1, because the engine produces a single choice. I prefer rejecting n=2 to quietly returning one choice. For logit_bias the keys must parse as token ids and the values must fall within ±100. The content rule has to relax: an assistant message that carries tool_calls may have null content. A tool message needs a tool_call_id, and the request type has to grow those fields so they can be read at all.

Edge cases I want to pin down. A stop value of "" is its own error, separate from the length rule. A json_schema response_format without a schema object is rejected. response_format of type "text" passes. tool_choice "required" with no tools is rejected. Any tool_choice string other than "none", "auto" or "required" is rejected. A named tool_choice must match a declared tool. A tool name must be 1 to 64 letters, digits, underscores or dashes. A parameters value that is an array is rejected. Boundary values that should pass are top_k 0, top_p 1, min_p 0, logit_bias -100, and a stop list of exactly four entries.

On the output side, chat_completion_json has to emit content null alongside a tool_calls array when the answer has tool calls. The streaming path changes shape: chat_chunk_json now takes an AnswerPiece instead of a plain string, with an optional with_role. For requests with tools or a response_format, the first chunk carries role "assistant", because SDKs that assemble streams expect it. A tool call streams as indexed pieces: first the id, type, name and empty arguments, then the arguments text under the same index. The finish chunk with finish_reason "tool_calls" comes after the last piece, even when usage was not asked for. The emitter in the output filter tests now takes AnswerPiece, so the filter pipeline has to carry content, reasoning and tool calls together.

I considered letting the engine normalise or clamp bad values. Clamping hides client mistakes, and OpenAI rejects them anyway, so validation with precise messages is the better fit.

For tests, a table-driven validation test should read each request through json::read_document and compare the result with the expected message, including the accepted cases above. A separate test should read a full tool exchange (user, assistant with tool_calls, tool reply) and check that the arguments survive JSON unescaping and that tool_call_id is kept. An endpoint test with a scripted tool call should find the assistant message with its tool call and finish_reason in the whole body, with created zeroed. It should also assert the exact sequence of streamed events: role plus first tool-call piece, then the arguments piece, then the finish chunk, then [DONE].